The JPEG decoder trusts the picture size written in a file's header. A file of a couple of kilobytes can claim to be 8192 × 8192, and the decoder sets aside memory for every claimed pixel before it finds out that the data is not there. It should refuse such a file with the usual picture error without taking that memory. It should also refuse any picture beyond the budget that decoded pictures now share, which the PCX decoder already follows, whatever the file's size. Ordinary small pictures, such as 640 × 480 in one colour, must still decode.

Today DecodeJpeg reads the SOF marker, takes the width and height it finds there, and probably sizes its output buffer from them straight away. Corrupt data only shows up later in the scan, so a tiny file that claims a huge picture costs hundreds of megabytes before the EPictureError comes. TPCXBitmap now takes its kMaxPixels from kMaxPicturePixels in PictureBudget.h, which its comment describes as the budget of every decoded picture (128 MB). The JPEG path should refuse against that same figure. A decoder-local constant would let the two drift apart.

The budget alone is not enough. A 2 KB file claiming 2000 × 2000 sits well inside 128 MB, yet its buffer is still large, and the test requires peak growth under 16 MB. So I also need a plausibility check that ties the claimed pixel count to the size of the file, made before any pixel memory is taken. It has to stay loose enough that a 640 × 480 picture of a single colour, a few kilobytes of highly compressible data, still decodes. Flat areas compress very well in JPEG, so the ratio allowed per byte must be generous. Probably it should still rule out something like 4 million pixels from 2 KB. I still need to look at how the decoder library reports the header so that I can reject early, for example after reading the header and before starting decompression. Whether the PCX decoder already does a comparable check is worth a look too.

The test builds a real 16 × 16 JPEG with MakeJpeg, patches the height and width bytes after the FF C0 marker, and pads the file to a chosen size before the final two bytes. It covers 2 KB claiming 8192², 2 KB claiming 2000², and 200 KB claiming 8192², which is over budget even with a plausible size. It measures with test::PeakMemoryGrowth. It asserts that each case is refused, that growth is non-negative, and that growth stays below 16 MB. It ends by checking that 640 × 480 still decodes to width 640.